On the real clock, when the host cannot keep up with the requested speed, the run never ends. For example, at speed 100 the devices' servers take a couple of milliseconds of wall time per block, which is far more machine time than the block covers. Each round of device events then starts further behind than the last. The run should still finish on such a host, with the lateness still counted as overruns. The report should also say how much machine time the clock had to pause for the host.

RunDueEvents runs, in order, every device event due by dueNs. When the next event is past dueNs, it records ranToNs and returns. Real-clock machine time comes from wall time through RealNs, either via the pace state (m.pace.wall, m.pace.ns) or via m.wallStart scaled by Speed. If running the events took more wall time than the machine time they covered, the real clock has moved further past dueNs than it was at the start, and the next round has even more events due. On a slow host at high speed that backlog diverges. NoteLateness records late events, but nothing stops the drift.

My plan is to pause the machine's clock the way an emulator does when its host lags. After a real-clock round, and only once the clock has started, I compare the real time with a floor. The floor is the larger of m.nowNs and dueNs plus a bound, kMaxBehindNs, set at one second. If real time is past the floor, I rebase it to the floor: with pacing on I set pace.wall and pace.ns, otherwise I set wallStart to the current wall time less the floor divided by the speed, rounded up. The amount cut goes into a new report field, hostHeldUs. Holding back only past a bound, rather than after every round, keeps ordinary lateness visible. A task that is late by its own doing still has every event due by its call run first, with overruns counted as before. The floor never goes below m.nowNs, so time never goes backwards.

Report needs the new counter, and ReportLine should print it when it is nonzero. A real-clock test at speed 100 should sleep at ServersUnlocked to make the host slow. It should check that the run returns 0, that hostHeldUs and overruns are both positive, and that there is no disagreement in the output.